The shelter shapes class offers two near-identical size editors, one for the protective field and one for the warning field. The shelter wizard page and the ZOK config shelter page each hand-wire one button handler per field. The two editors should become one, chosen by field kind, so both pages can share a single size handler and duplicated logic stops drifting apart.

Today the header declares EditProtectiveSizes and EditWarningSizes. Each opens the rectangle or arc dialog in the settings' unit, inches when "ViewMetric" is 0. The protective version leaves out the beam-count choice. The warning version shows it, takes it on OK, and lets the maximum distance also bound the width. The protective and warning kinds, 1 and 2, are constants private to the implementation file. So callers such as CShelterShapePage need a separate OnProtectiveSizes and OnWarningSizes handler, one per button.

I'll merge these into one EditSizes(kind, parent, type) and make kProtectiveKind and kWarningKind public static constants. That lets pages dispatch a button range to a single handler and pass the kind, and the implementation's own constants can alias them. I'm passing the kind rather than adding a bool, because the sensor type's limits are already looked up by kind. Behaviour must stay the same: the beam count is shown and taken only for the warning kind, the sizes change only on OK, and the function returns TRUE then. A test should pin down that cancelling leaves the sizes untouched and that the protective beam count is never changed. Both wizard pages, and any other callers of the old names, still need checking.